Several core test files each carry their own copy of a helper that asserts a lambda throws FormatError with an exact message. The copies have drifted apart, and some miss checks that others have. I want one shared helper that all the tests use, so the assertion behaves the same everywhere.

Right now this test file defines a local expectFormatError template. It runs the callable and adds a failure if nothing is thrown. It catches FormatError and compares what() to the expected message. Other test files have the same helper, either pasted in or as a two-type-parameter expectError. One shared header has a richer expectError that also reports an unrelated std::exception as "wrong error type". In the local copies, an exception of the wrong type is not caught and escapes the test. gtest probably reports that less clearly.

I'll move expectError into the small shared test-helpers header, which already holds hex/toHex. It will default to FormatError, and I'll add a thin expectFormatError that forwards to it. That header then needs gtest, <exception> and core/errors.h. Here I replace the local template with a using-declaration for test::expectFormatError, so the call sites don't change. The header that used to define expectError drops its copy. A file whose calls pass the error type explicitly still works with the defaulted template parameter. I should check that each file including these helpers can still see them without name collisions.